The extension's classes are still kept as process-wide globals. Each class is created once and then looked up through a global accessor, so wrapping a value, converting an argument or comparing an enum value all assume there is a single copy of the module. That prevents the module from keeping its own classes, for example across separate module instances or a re-import. I want every class, and every lookup of one, to belong to the module instance that created it. Python-visible behaviour should stay as it is, except that conversion errors should name the class by its short name.

Today the enum helpers fetch their class through `type_of<E>()`. `make_enum_type` builds the class with `make_type<E>`, which probably records it in a global slot, and fills the class attributes with `wrap(value)`, which also reads that slot. `guarded` takes a callable with no arguments, so nothing inside the method bodies knows which module instance the call belongs to. `enum_equals` accepts an integer or a value of the same class. For anything else it raises a TypeError whose message is built from the full `tp_name`.

I am threading the module's state through explicitly. `guarded` will hand the callable a `const ModuleState&` that it resolves from `self` or from the type. Every converter and every `wrap` takes that state, so `value_if<E>(module, other)` and `module.type<E>()` replace the global lookup. Class creation moves into a `ModuleBuilder`, which owns the state being filled in, so `make_enum_type` takes the builder and calls `builder.make_class<E>`. It wraps each attribute value with `builder.state`. The other route would be to keep the globals and reset them on each init. That still leaves one copy shared by all instances and hides the dependency, so I prefer passing the state everywhere, even though every call site has to change. Lambdas that don't need the state (`enum_repr`, `enum_int`, reward, display) simply ignore the parameter.

A consequence worth pinning down is the error text. The message now goes through `class_name(module.type<E>())`, which drops everything up to the last dot of `tp_name`. Previously the message carried the full `tp_name` of the class. `type_name` becomes a thin wrapper over the new `class_name`, so other error messages that name the object's type stay the same. `text` moves out of the header into the shared helpers next to `integer` and `bytes`, because it no longer belongs with the state classes. `enum_face<E>` is still a variable template assigned in `make_enum_type`. I am leaving it as is for now, but whether it should also live per module still needs a look.

Outside this file, the parsers for actions and `to_cards` in the actions code, the state methods, `make_state_classes`, `game_result_to_python`, the card and unlisted value classes, and `action_to_python` all need the state parameter. Module init must create a builder and pass it down. Tests should check the following: an enum compares equal to its own integer and to an equal value; it compares unequal to an integer too large for a C long; comparing against an unrelated object raises TypeError naming the short class name; and repr, int and the class attributes behave as before.